Finding the index cells that an edge may cross always starts at the whole cube face and walks down level by level, even though most edges are short and only touch a small corner of the face. The top levels cost work on every query and add nothing. Queries should start from the smallest cell that can hold the padded edge, as S2CrossingEdgeQuery does. When one index cell already covers that whole region, it should be reported at once. The set of cells visited for any edge must not change.

Today, for each face segment from S2::GetFaceSegments, the query builds a Node for the face cell: level 0, i and j at 0, the face's swap-mask orientation, and u and v bounds of -1 to 1. It then calls descend over the whole range 0..m_ids.size(). descend uses m_table, indexed by range_min().id() >> kTableShift, to narrow the positions, and otherwise binary-searches within from..to. So every edge, however short, pays for the face level and every level down to where it splits.

I want to do what S2CrossingEdgeQuery does and first find the edge's root cell. That is the deepest cell of the face whose i and j ranges hold the segment's u-v bound, widened by 2 kPadUV. I turn the min and max u and v into i and j through UVtoST and STtoIJ, clamping uv to [-1, 1]. I then widen the result by two more units against rounding and clamp it to [0, kLimitIJ - 1]. After that I go down from the face while i0 and i1, and j0 and j1, agree at each level's shift. At each level I pick the child with kIJtoPos, update the orientation with kPosToOrientation, and compute the child's u-v bounds with the existing uvAt. A long edge breaks out at level 1, so the root is the face node it uses today. The widening should only make the root larger, never too small, so the descent from it still finds every cell the face-level descent would find.

Once I have the root, a single index cell may contain it entirely. That is the "indexed" case in S2CrossingEdgeQuery, and it can be visited without descending. Such a cell's id is its centre, which can sit on either side of the root's range_min. So I look up the first position at or after range_min, using the m_table bucket and lower_bound. Then I test that position and the one before it with contains. I need to check that a containing cell larger than a table bucket is always found this way. That depends on how m_table is filled. If neither position holds the root, I descend from the root.

Descending from a root below the table's level reaches descend's lower_bound branch with from 0 and to m_ids.size(). That is correct but searches the whole array. I could compute the range at the call site. Instead I narrow it inside descend: when the full range comes in, I bound it by m_table at the node's range_min and range_max buckets. This keeps the entry point in one place and serves any other caller that starts below the table level. Recursive calls pass narrower ranges, so they should not trigger this.

Edge cases to keep in mind. An edge that lies on a cell boundary or touches a face edge, where the padding must stop the root from being a cell the edge leaves. Segments clamped at ±1. A root at level 0. An empty index, where first returns 0 and both contains checks must be skipped; the at < size and at > 0 guards do that. Also a root at kMaxLevel, where the loop ends with no break.

A test should compare, for many random edges, the cells visited before and after the change, or against S2CrossingEdgeQuery. The edges should be short, long, along cell boundaries and across face boundaries. Indexes should include both coarse cells that hold whole roots and fine cells below the table's level. The test should also pin down that a cell containing the root is visited exactly once, whether it sits at the lookup position or just before it.